The facts reader gives wrong or misleading errors on several inputs. A float like 1e999 is reported as malformed JSON, though JSON allows it and the real fault is a float where an integer belongs. A bare record with a stray "rules" or "tier" key is taken for the full `--format json` output, so the error names the wrong key. A repeated "tier", "reason" or "rules" key goes unnoticed. Anything after a NUL byte is silently ignored. Raw, possibly non-UTF-8 input bytes and keys reach error messages unescaped. Each of these should get a precise, printable message.

Today `read_facts` hands the text straight to nlohmann's SAX parser. When a number will not fit even in a double, the parser stops with error 406. `Collector::parse_error` catches an integer literal in that state, records it as an out-of-range integer and notes whether it sat at the top or inside "facts". `read_facts` then runs `check_fields` with `complete` false, so a fault earlier in the record still wins. That workaround only covers integers. A float such as 1e999 falls through to "malformed JSON ... number overflow", even though the document is valid JSON and the useful message is that "vram_bytes" must be an integer, not a float. The parse also ends at that number, so nothing after it is ever seen.

Rather than patch the error path further, I will take the huge numbers out of the text before parsing. A pre-scan walks the text outside strings and finds each run that starts with a minus sign or a digit. If the whole run is a valid JSON number and `strtod` makes it infinite, I record its literal and its ordinal among the document's numbers. I then overwrite it with a 0 padded with blanks, which keeps every byte offset, so the line and column in later messages stay correct. The collector counts numbers in the order the parser reports them. At a recorded ordinal it puts back what was there: an integer literal becomes an out-of-range integer and anything else becomes a float. This handles integers and floats the same way and lets the parse finish.

A few details matter here. The scan replaces only whole, valid numbers, so a malformed one like 01e999 stays and fails as before. An invalid run still advances the ordinal. That keeps the count in step for valid documents, and an invalid one fails the parse anyway. The overflow check has to match the parser: it uses `strtod` with the locale's decimal point. Literals under 300 characters with no exponent skip it, since they fit. With this in place, `check_fields` with a partial record has no purpose. `facts_from_fields` can hold the full check itself and leave the anonymous namespace.

`is_envelope` currently treats any "tier", "reason", "rules" or "facts" key as marking the whole output. A bare record with a stray "rules" is then read as output, and the first fact key is reported as unknown. The new rule: a document with "facts" is the output; otherwise it is the output only if it has envelope keys and no fact key. Then a stray "rules" or "tier" in a record is named as the unknown key. The output branch should also reject repeats of every envelope key, not just "facts". The header comment needs to say this.

The parser treats a NUL byte as the end of its input, so anything after one is read past. After a successful parse I will look for a NUL and report it with the usual line and column. nlohmann's "last read" excerpt copies raw input bytes, so I will pass it through `escaped`. `quoted_key` currently goes through nlohmann's dump with replacement, which turns invalid bytes into replacement characters and can cut a multibyte character in half. It should escape with the shared helper, add a backslash before quotes, and step back off a UTF-8 continuation byte before adding "...". File names in command and writer messages probably need the same escaping.

Tests should pin down these cases:
- 1e999 for "vram_bytes" gives a type error.
- 01e999 inside rules stays malformed at column 16.
- A NUL after the record, and after blanks on a new line, each report the exact position.
- A key of \xff shows escaped.
- A key with a control character, a quote and a backslash is quoted correctly.
- A stray rules or tier in a bare record is named as unknown.
- A repeated tier, reason or rules is named as a duplicate.